Reading a JSON object into a record has no single rule. Each reader looks up its fields one at a time and checks types its own way. A later null can hide an earlier good value, and a wrong-typed member can slip by unnoticed when a later member fills the same field. I want one documented way to read any record. Members are taken in document order and matched exactly or without regard to letter case. Unknown members are ignored and nulls change nothing. A wrong-typed member fails wherever it stands, and the first problem is reported with the field's name. Every record should then behave the same.

Today the only shared helper is FindJsonMember, which gives the member of an object that fills a named field, trying an exact match and then FoldJsonKey's case-folded key. Its comment says members are taken in document order, so the later of two wins. A reader built on it probably asks once per field and then checks the value's type itself. That means the answer comes only from the one member the lookup returns. A trailing "S":null can override a good "s", and a wrong-typed earlier "s":5 is never looked at.

Changing FindJsonMember can't fix this, because it returns a single member and some of these cases need to see more than one. A null should be skipped so an earlier value stands, and a wrong type earlier on should still count as a failure. So I want one pass over the object in document order. For each member, it finds the matching field (exact name first, then folded), skips nulls and unknown names, and writes the value by its type: text, int64, boolean, or a caller-supplied read callback for anything else. A wrong type leaves the field untouched, records only the first error, and keeps going, so later valid members still apply. The messages are "<name>: expected a string", "an integer" or "a boolean", or the callback's own error. FindJsonMember stays as a one-member lookup, and I'll reword its comment to say it returns the last matching member whatever its value, and point record reading to the new function.

Some edge cases need care. An integer given as uint64 is accepted only up to INT64_MAX, so 9223372036854775807 decodes and 9223372036854775808 fails. 1.5 fails as an integer, and a string "true" fails as a boolean. A key with KELVIN SIGN folds to "k" and so matches none of these fields. The read callback is never handed a null. Existing record readers probably need moving onto this function, and I'll have to look at each.

The test should pin down the outcomes for each case: the later non-null member wins, a null changes nothing, unknown names are ignored, the exact integer bounds and the non-integer cases hold, members after a failure are still applied, and the first error message is the one returned, including the callback's own.